Class lookup by name fails when a Blueprint is named by its package path alone, such as "/Game/Characters/BP_Hero", instead of the full object path "/Game/Characters/BP_Hero.BP_Hero". Users naturally pass package paths, so the lookup should accept both forms and resolve the same Blueprint class.

Today the class lookup handles a Blueprint name by calling StaticLoadObject with UBlueprint::StaticClass() on the raw string, then returns the GeneratedClass of the loaded UBlueprint. StaticLoadObject needs an object path, so a bare package path loads nothing and the lookup comes back empty. The asset tools probably hit the same gap: "/Game/Anim/SK_Hero" should mean "/Game/Anim/SK_Hero.SK_Hero". Rather than patch this one call site, I'm adding a shared helper, SorvanixAssetPaths::LoadAssetByPath, next to the other path rules in the common asset header. It tries the path as given first. If that fails, and the path has no dot and is a valid long package name, it retries with the asset name appended. I call it here.

Edge cases matter. A path that already contains a dot, or an invalid package name, must not be rewritten. It should just return null, so the retry never guesses wrongly. Object paths must keep working unchanged. The class-style branch that calls StaticLoadClass stays as it is. A test should show that both the package path and the object path of a Blueprint resolve to its generated class. It should also show that an unknown path still resolves to nothing. The new skeleton fixture at /Game/Rig/SK_Rig probably exercises the package-path form through the asset tools.